A compound index whose ordinary tag header (one not at block 0) carries the tag-of-tags option 0x80 is mistaken for the file's tag of tags. That tag drops out of the tag list and displaces the real one, so headers may be written back somewhere other than where they were read. Only the header at block 0 should be the file's tag index.

Today tagfile4init makes a tag the file's tagIndex when its header has cdx4optionTagOfTags set or when it sits at block 0. It adds the tag to the file's list only when the option is clear. So a header at some other block that has the 0x80 bit set, whether through corruption or an odd writer, replaces the block-0 tag as tagIndex and never joins the list. Since the tag index probably stands for the header at block 0, flushing it could write that tag's header over the file header, and the tag itself is unreachable through the list.

I will decide by position, not by flag. Block 0 always becomes tagIndex. Every header at any other block joins the list, whatever its options say. The block-0 header also joins the list when the option is clear, so a single-tag file keeps working as it does now. The flag still decides that one case, which is why I keep checking it only at block 0. The declaration comment needs the same wording. A test should open a compound file with a stray 0x80 header away from block 0. It should check that this tag is listed, that tagIndex is still the block-0 tag, and that block 0 is unchanged after close. It should also cover a single-tag file whose block-0 tag must be both tagIndex and the list's only entry.